When a PPD editing cycle is opened for one queue and then finished with a different queue's name, the edited content can end up in the other queue's PPD. Finishing with a mismatched name should fail and leave every PPD and the folder untouched.

The cycle opens through openTempFileAndPPDFile with a queue name, takes edits via writeLineToTempPSStream, and is ended by a finish call that also takes a queue name. Since the name is given twice, nothing ties the second one to the first. If finish trusts its own argument, it probably renames or copies the temp file over R.ppd, so Q's printer definition replaces R's. I want finish to remember which queue opened the cycle. When the name passed to it differs, it should return 1, write nothing and remove the temp file. I do not want to quietly fall back to the opening queue's name, because a caller passing the wrong name is making a mistake that should be reported.

The test sets up Q.ppd holding kPPD and R.ppd with distinct content. It opens a cycle for Q, writes a line, and finishes with "R". It checks that the result is 1, that both files keep their bytes, and that the folder holds only Q.ppd and R.ppd, with no leftover temp file. This matches the existing test about unfinished cycles leaving no temp file.